When quitting, a Wi-Fi server that waits out a stuck disk or stuck connection uses up the whole shared deadline. The received and sent file histories then get no time to save their last records, so an upload recorded as the quit began can be lost. The histories should still be saved.

Right now shutdown() starts a QDeadlineTimer from HistoryFileWriter::kFlushWait when it begins. The server's teardown spends that deadline first, and then ReceivedFilesRegistry and SentFilesRegistry save against the same deadline. If the server waits out a stuck connection or disk, the deadline has already passed by the time the registries save. The histories may be on a disk that answers fine, yet they get zero time and can fail with "Could not save". My fix keeps the shared start, but the registries save against the later of the remaining deadline and a fresh short floor of two seconds. That way a normal quit behaves as before, and a drained budget still leaves a moment for saving.

To test this without ten-second waits, I'm adding an Options field, historyWait, that defaults to kFlushWait, and the header needs to include history_file_writer.h. The stuck-connection test sets it to 500 ms so the connection wait uses it up. It then asserts that the log has no "Could not save" and that the late upload still appears in received_files.json.